Ostrel has no way to start itself when the user logs in, so sync only runs after someone launches it by hand. The app should start in the background at login. It should turn this on by default after the first sign-in, respect the user's choice afterwards, and let the UI read and toggle it.

HostCore currently owns the trash, clock and opener and passes only the opener into register_commands. Nothing knows where the user's autostart folder is or which binary to start. I am giving HostCore an autostart entry built from the user autostart folder and the path of the running program. I put it right after opener_ so that it exists before the dispatcher registers commands that hold a reference to it. The register_commands comment needs to say that autostart must outlive the dispatcher, just like opener. For the program path I read /proc/self/exe. If that fails I fall back to "ostrel" rather than failing the start. A missing autostart folder becomes an empty string, which probably makes enable() report an error instead of crashing.

Login triggers autostart_after_sign_in. It enables autostart only when no choice has been stored yet, and it leaves an unreadable setting alone. Two new commands are added. autostart_state reads the entry. set_autostart writes the desktop entry first and records "on" or "off" only after that write succeeds. Tests should check three things: the first login enables autostart, an explicit "off" survives later logins, and a failed write leaves the stored setting unchanged. The app test fixture gets an entry under a temporary config directory.